Across the simulation, code that resolves a player from a slot number repeats the same range check and then indexes into the player list by hand. In the heir lookup this happens twice. The wanted outcome is one shared way to look up a seat, so every caller checks and reads it the same way.

Right now heir_of walks the capital ids. For each capital still standing and held by someone else, it calls valid_slot on the holder and then indexes g.players with a static_cast to read alive. It does the same check-then-index for last_lost_to. Other call sites repeat this pattern, and the people detail header also carries its own seat helper. The check and the access are two separate steps that have to be kept in agreement by hand.

I'll include slots.hpp and use find_player, which probably returns a null pointer for an out-of-range slot. That folds the check and the access into one call, and I test for null and alive. The return values stay b->owner and p.last_lost_to, and the order stays the same: capitals first, then the last conqueror. A test should cover a negative or too-large last_lost_to giving nullopt, a dead holder being skipped, and a living holder of a capital winning over last_lost_to.